The Help button in the Scheduler dialog does nothing when clicked. It should open the Scheduler's help topic, the way Help now works in the other console dialogs. Without this, users have no help in a dialog that offers a Help button.

Today `SchedulerDialog` builds a `QDialogButtonBox` with Ok, Cancel and Help. Only `accepted` and `rejected` are connected, so clicking Help has no effect. The console now has a process-wide help port in screen_ports.h. `ShowDialogHelp` adds `kHelpDialogBase` to a dialog id and passes the result to whatever port the frame has set. If no port is set, the click silently does nothing, which is acceptable before the frame is up and in tests.

I could add a `helpRequested(uint32_t)` signal for the caller to forward. That is the pattern `EventDetailDialog` and `PasswordDialog` are dropping, because it forces every opener to wire help through. Instead I'll include screen_ports.h and connect `helpRequested` to a capture-free lambda that calls `ShowDialogHelp(kDlgScheduler)`. I still need to confirm that `kDlgScheduler` is 101 where it is defined.

The test should install a fake `HelpPort` and click the box's Help button. It should then check that the requested context equals `kHelpDialogBase + 101`, and clear the port afterwards.